Socket calls made inside message handlers, such as a recv that changes which events a socket wants, each tell epoll straight away, so a busy dispatch pass makes one kernel call per change. The queue should apply these changes in one go when it next looks at epoll. A GUI loop that watches the queue's fd must still wake up for bytes left unread or newly arrived.

Today `TAsyncSocket::Rearm` works out `WantedMask` and re-arms the oneshot registration at once. A handler that calls recv several times in one dispatch pass therefore pays for an epoll_ctl each time the mask changes, even though only the last mask matters. I want `Rearm` to record the unread count and put the socket on a list in `TQueue` once, guarded by a per-socket pending flag. The list is applied right before the queue itself reads the epoll fd: in `Harvest`, `WaitMessage` and `HasPending`. The catch is a loop of its own that waits on `QueuePollFd()`. It runs none of those paths, so it would never learn what the harvest or a handler's recv re-enabled. So `QueuePollFd` should mark the fd as shared, and in that case `DispatchAll` flushes before it returns.

Edge cases: a socket closed while queued is skipped because it is looked up by fd. If that fd has since gone to a new socket, the new one only re-arms if it scheduled itself. A program that opens and closes sockets without ever waiting needs a cap on the list size, which forces a flush. A test should watch the queue fd with a recv of 2 of 4 bytes and with a full drain followed by new bytes, and expect the fd to become readable again and a second FD_READ to follow.